Variable lookup by name currently always reads from the application-wide database and narrows row ids to 32 bits. It should query whichever database the caller hands it, and ids should keep their full 64-bit width. That lets tests and other callers work against their own database, and large ids stop being truncated.

Right now VarInfoByName is a const member function, but it uses no object state. It opens GlobalSettings.openDatabase() itself and casts VariableID to std::int32_t. Because of that, the test has to construct a throwaway TFormulaDecode and can only hope the global setting points at the seeded temp database. The narrowing also means an id above the 32-bit range would come back wrong. I'll make the function static and have it take a Database&, so the caller decides which database is used. That is simpler than adding a database member to TFormulaDecode, because the function needs nothing else from the instance.

I'll widen TVarInfo::VariableID to std::int64_t and drop the cast. The same widening goes for TVariables and the ids in the quote builder, and the Globals include there can go. The test should call the static function with its own db. It should compare VariableID against std::int64_t(-1) for the missing-variable case, and directly against lastInsertId() for the found case, with no cast on either side. Any other callers of VarInfoByName probably still need a look.